A node_ref obtained from a BNode or BEntry only maps back to a path when it names a directory. So watch_node() cannot find a plain file or symlink again from its node_ref. Any node whose node_ref was handed out should be findable and watchable.

Right now the table behind remember_directory/directory_path maps (device, inode) to a path, but only directories get stored. directory_path checks that a stored path is still valid before returning it. The node monitor needs a path to watch, so a node_ref for a file or symlink has nothing to resolve to. I plan to reuse that same table through remember_node, which just delegates to remember_directory, and node_path. A second map would duplicate the lock and the lookup. node_path copies the candidate under the mutex, then checks it outside the lock with lstat, not stat. A BEntry's node_ref may itself be a symlink, and following it would compare the target's inode and reject a valid entry.

Callers have to record paths. BEntry::GetNodeRef lstats the path from path_for_ref and remembers it. BNode::GetNodeRef reads the fd's proc link and remembers that path only if stat still matches, because an unlinked node has no name. Tests should cover these cases: a file's node_ref resolving, a symlink entry resolving to the link, a renamed or replaced path giving B_ENTRY_NOT_FOUND, and an unknown inode failing.